The mode-flag definitions (pen mode, chord mode, chord size, inversion, chord keys, chord group and variant) currently sit in the app layer. Any non-UI code that needs to read or build these bit patterns has to reach into app to get them. The flag layout should live with the music-theory code so it can be shared without that dependency. The constant names should also follow the project's usual constant style, and the two masks that are misleadingly named should be renamed. The status bar's displayed text, pen pane and click handling must behave exactly as they do today.

Today the status bar and its test include the flags header from app, and use macro-style names such as FLAG_PEN_MODE, FLAG_CHORD_MODE, FLAG_CHORD_SIZE_MASK and FLAG_CHORD_SIZE_SHIFT. SetFlags repaints only the pen pane when the pen-mode bit toggles, and otherwise rebuilds the chord label. BuildChordText decodes the size, the inversion and the per-key bits, then finds the group by scanning from bit 22. It reads the variant from the bits shifted down by 26, and treats both variant bits together as zero. The bit layout describes chords and keyboard state, not widgets, so it belongs beside the theory code. Keeping it in app forces theory-level consumers to depend upward, which is probably the real cause of the friction.

I'm moving the header into theory rather than leaving a forwarding include in app. A shim would keep two spellings alive and hide any stale includes. Every includer then has to switch to the theory path: the status bar source, its test, and probably other app files that still need a look. I'm also adopting k-prefixed names such as kFlagPenMode and kFlagChordMode. The shift amounts become kChordSizeShift, kInversionShift and kChordKeyShift, with no "Flag" in the name, because they are bit positions rather than masks.

The risky part is the naming of the chord masks. The old FLAG_CHORD_SHAPE_MASK really selects the per-key bits that become '~' marks, so it becomes kFlagChordKeysMask. The old FLAG_CHORD_TYPE_MASK covers the group bits from 22 upward, so it becomes kFlagChordShapeMask. That means "shape" changes meaning. A blind search-and-replace of SHAPE to Shape would silently point the key decoding at the group bits. I have to map each use by what it selects, not by its spelling, and check every other user of these masks the same way.

The literal 22 and 26 in BuildChordText stay as they are. Replacing them with named shifts is reasonable, but it is a separate change, and this one should only move and rename. The decoding itself, including the v == 3 guard and the loop that finds the group bit, must come through untouched.

The test should pin down that nothing observable moves. With no chord-mode bit the chord pane shows "`". Chord mode with Bit(18), Bit(23) and Size(3) renders "OOO 4.3". With Inversion(2) and Bit(18) it renders "OO'O". Toggling pen mode leaves the chord text alone and empties the pen pane text. Clearing chord mode while pen mode stays on brings the chord pane back to "`", and clearing all flags shows "F7" in the pen pane. Pen drawing and the colour and width clicks still respond only in pen mode. Only the include and the flag names in the test change, which confirms that the rename keeps the same bit values.